Reading settings through a profile file's contents parses and decodes every key of every section up front, even sections nobody asks for. Sections should cost nothing beyond their bytes until read, while lookups still match the Windows private-profile rules and the file's code page.

Today a Contents is a two-level QHash, section then key, both case-folded, holding the first value found in the file. Building it means walking the whole file and decoding every value, even for sections no caller reads. I want Contents to keep the file's bytes and find a section's keys only the first time one of them is asked for. I will hold that in a forward-declared Index behind a std::shared_ptr<const Index>, which keeps the header light and makes copies cheap. A null pointer means the file is missing or unreadable, so read just gives the default. Filling the cache lazily inside a shared, const-looking object is not thread-safe. Rather than add locking, I will document that a Contents and its copies are for one thread.

The lazy path must give the same answers as before. Two sections with the same name read as one, and the first value of a key still wins. Names match without regard to case, also beyond ASCII, as the code page folds them. A no-break space counts as a blank. Reads still stop at bufferSize - 1 characters. The source file needs the Index definition, and the place that builds a Contents needs a look. A byte-level test should pin down reading and rewriting. It should cover blanks versus an ellipsis, case folding of accented names, CR LF normalisation, odd bytes kept as they are, a duplicate section written in the first one, and a new section appended at the end.